Each calculator window keeps its own copies of the same layout helpers: the font family names, the cream, pale green, hot-light and navy colours, and a small routine that places a label. The copies have already drifted apart. Some windows write navy as Qt::darkBlue, some as an RGB triple, and one label helper takes an object name while another does not. I want these windows, starting with the IHO survey-order form, to draw on one shared set of window parts, so that fonts and colours stay identical across the suite and a future change is made once. Nothing visible on screen should change.

The IHO form builds its input column by hand. Its anonymous namespace holds its own kTahoma string, three colours (kCream, kPaleGreen, kHotLight) and a MakeLabel that takes a parent, text, position, font and an optional colour. Where a label needs an object name, the form sets it on a separate line afterwards, as it does for lbl_THU_005, lbl_THU_01 and lbl_ScrollDepth. For the order selector it builds a palette itself and sets both Text and ButtonText to Qt::darkBlue. The depth edit spells out "MS Sans Serif" inline. The graph view and the gyro and pressure calculators carry near-identical copies of the same things, and they do not agree. The graph view defines kNavy as (0, 0, 128). The other windows use Qt::darkBlue. The calculators use a calculators::ui::MakeLabel that takes an object name as its second argument.

The cause is plain duplication. No window owns these definitions, so each form grew its own. The shared shell module already provides PixelFont and AssetPixmap, so it is the natural home for the font names, the colours, MakeLabel and SetTextColor. I am moving them there under one header that every window includes, and taking PixelFont out of the asset header so that asset loading and widget styling stay separate. After that, this file only needs `using namespace shell` in place of the individual using-declarations. MakePicture and MakeResultField are specific to this form, so they stay local.

For the shared MakeLabel I am keeping the calculators' signature, with the object name second, and dropping the form's shorter one. Most callers that keep a pointer to the label also want it named, and the two-step pattern is easy to forget. Callers that keep no pointer pass an empty name. One alternative would be to overload on argument count and keep both forms. With a QString object name next to a QString text, though, that invites silent misordering, so one explicit signature is cleaner.

Navy needs care. Qt::darkBlue is (0, 0, 128), the same value as the graph view's constant, so replacing it with kNavy changes no pixel. The selector is a different case. Its palette set both Text and ButtonText, and a non-editable QComboBox draws its current item with ButtonText. I still need to check that the shared SetTextColor sets both roles, or the selector's text would fall back to black. If it only sets Text, I will extend it there rather than keep a local palette block. kCream, kPaleGreen and kHotLight vanish from this file, so the shared header has to supply them with the same RGB values, and anything else in the file that used them must still compile against the shell versions.

The other windows change with this file. The gyro and pressure calculators switch to shell::MakeLabel, shell::SetTextColor and shell::kNavy. The graph view drops its local kTahoma, kCream and kNavy. The calculators' old helper header probably becomes unused and needs a look to see whether anything still includes it. `using namespace shell` could also collide with names in the remaining anonymous namespace, such as kGridLine in the graph view, so I should check for shadowing.

A test should build the form and look up the named labels lbl_THU_005, lbl_THU_01 and lbl_ScrollDepth by object name. It should check their text, position and font, and check that the heading labels and the order selector report (0, 0, 128) for the roles they paint with. The depth edit's font family should still be MS Sans Serif, and the scroll hint label should keep its hot-light colour.